The check that saves leave alone an empty, permissionless temporary file they did not make runs in only one configuration: named temporary files, one save per owner. Such a file looks just like what a killed save leaves behind, so a mistake here would delete someone else's file. The same protection should be checked in every mode the other taken-name cases already cover: unnamed and named temporary files, user-chosen and program-owned files, over repeated saves. The lock-record checks (a malformed record, a lock that is a hard link) should stay in place.

Today there are two tests about temporary names that are already taken. ATemporaryNameThatIsTakenIsLeftAsItIs loops over SetUnnamedTempFiles true and false and over FileOwner::User and FileOwner::Program. In each combination it sets up three taken names: a regular file at a.csv.tmp, a directory at b.xml.tmp with a file inside, and a symlink at c.ini.tmp. It then saves each target twice and checks that the names and what they point to survive. The separate test AFileThatOnlyLooksLikeWhatAKilledSaveLeftIsKept covers the most dangerous shape, an empty file with no permissions. That is exactly what a save killed right after creating its file would leave. But this test calls SetUnnamedTempFiles(false) and saves each file only once, one path as Program and one as User.

That gap matters. Whether a leftover temporary file may be cleared probably depends on whether a save of ours recorded it, and the unnamed path is a different route through the save code. A check that only exercises named temp files cannot show that the unnamed route also refuses to delete a lookalike. Saving only once also misses any state carried from the first save into the second. An example would be the first save recording something that makes the second treat the stranger's file as its own.

The cleanest fix is to make the lookalike a fourth case, d.xml.tmp, inside the existing matrix. I won't copy the matrix into the second test. The loop already resets the out folder per combination, saves every path for two rounds, and compares the final Listing against the full expected set. Adding d to the path list and "d.xml", "d.xml.tmp" to the expected listing gives all four combinations and both rounds at no extra cost. The test's name should also say that it covers names that only look left over. The comment explaining why an empty, permissionless file still counts as someone else's moves along with the case.

The lock-record part of the old test doesn't fit the per-combination loop, because it is about the lock file, not the temporary name. I'll run it once after the loops, in the out folder the last combination left behind. At that point a.csv holds "round 2" and d.xml.tmp is still the permissionless stranger. First I write .tallyvane.lock with a record holding d.xml and a.csv as NUL-separated names, then save d.xml as Program. The save must succeed, and that torn or merged record must not cause anything to be removed. Then I replace the lock with a hard link to a.csv and save d.xml again. That save must also succeed, and a.csv must still read "round 2", which shows the lock was not written through the link.

One edge case is the permissionless file. With fs::perms::none it can't be opened even by its owner. So the save must pick another temporary name or fall back without failing, in both modes. The ASSERT_TRUE on every WriteFileAtomic pins that down. fs::remove_all at the start of each combination should still clear it, because removal needs rights on the folder, not the file. The hard-link step depends on a.csv being a regular file we made, which holds after the loops.

Once the merged test covers everything, the old AFileThatOnlyLooksLikeWhatAKilledSaveLeftIsKept goes away entirely. Nothing outside this file should need to change, since only test coverage moves.